The multi-processor image pass splits each frame into one fixed band of rows per task, so one slow band leaves the other processors idle until it finishes. The rows should be shared out dynamically so that all tasks finish together and the pass scales better across processors.

Today VLMPProcessImageVector gives each task a fixed band through bandFrame, and each worker calls ProcessImageSSE on its band. That means every task copies the settings block and runs preparePass again, and the job waits on the slowest band. Instead, I want to prepare the pass once on the caller and have workers pull chunks of rows from a shared atomic counter. Every pixel depends only on itself, so chunks can run in any order. Chunk size comes from the row count over n times sixteen, rounded up, so the last chunks stay short. To allow this, the header declares VL_PreparePass and VL_RunPassRows. VL_RunPassRows offsets each plane by the first row times rowBytes. Because of that, source and destination must share rowBytes.

The fallback condition therefore changes. Differing heights or row bytes send the pass to ProcessImageSSE on the caller. ProcessImageSSE itself becomes prepare plus a run over all rows. Tests should compare the pooled output against the single-threaded output. They should also cover heights that are not a multiple of the chunk size and frames with mismatched row bytes.